Recordsets are opened with bare ADO numbers for the cursor type, lock type and cursor location, so calls like OpenRecordset(sql, 3, 4, 3, 0, -1) are hard to read and easy to get wrong, and Recordset reports its lock and cursor type as plain ints. I want callers to be able to say which kind of recordset they mean by name, and I want the same names back from the recordset. Older code that still passes ADO numbers such as adOpenStatic or adLockPessimistic must keep working and open exactly the same kind of recordset.

Separately, when a failure is followed by a rollback, the connection's Errors should still describe the original failure afterwards.

Right now DbConnection::OpenRecordset and PrepareRecordset take int cursorType, lockType and cursorLocation, each defaulting to 0, and they hand these ints straight to the Recordset constructor. Recordset stores them as ints and reads the lock type as a number: 4 means batch optimistic, 2 and 3 mean immediate updates (with 2 also holding the table), and 0 or 1 mean read-only. Because of that, every caller and test has to know these magic values.

I plan to add scoped enums in a small shared header, RecordsetOptions.h, covering CursorType, LockType and CursorLocation. DbConnection.h and Recordset.h will both include it. The main OpenRecordset and PrepareRecordset overloads will take these enums, with defaults of ForwardOnly, ReadOnly and Server. Recordset's constructor, its members, and its CursorType() and LockType() accessors will switch to the enums too. I will keep the int overloads for code that still passes ADO numbers, but their cursorType will no longer have a default. That way a call with only a source resolves to the enum overload. A call like OpenRecordset(sql, 0, 0), where the ints match exactly, resolves to the int overload, and because the enums are scoped nothing is ambiguous. The int overload has to map ADO numbers onto the enums and treat a lock type or cursor location of 0 as the default. I am leaving the overload that binds parameters on ints for now. Replacing the int API outright would mean touching every caller at once, which is why I am keeping it.

Inside Recordset, the checks that used numbers need rewriting against the enums. A requireWritable helper will take over the scattered read-only refusals. Callers such as the data-settings dialog can move to the named values as I go.

While I am in DbConnection, I am also adding setErrors. Code that rolls back after a failure can then restore the failure's errors, so the rollback's own clean-up does not leave Errors empty or misleading.

The tests should pin down that the named form and the ADO-number form both open a pessimistic recordset that reports LockType::Pessimistic and blocks a DROP from another connection until Close. They should also check that both the default call and the call passing 0, 0 come out ReadOnly.